The image cache's on-disk folders are created with whatever permissions the process defaults to, so other local users may be able to list or read the cached pictures and the index. Those files show what other people's accounts showed this user, so they should belong to this user alone. Every cache folder should be readable, writable and enterable only by its owner.

Right now the cache index creates its folders with a plain QDir().mkpath in three places. openDatabase does it for the folder that holds the index file, open does it for the cache directory, and store does it before writing each file through QSaveFile. mkpath follows the process umask, so on a typical setup the folders can be listed and read by others. The cached pictures, and the index naming them, come from other users' accounts as seen by this user. That is private data sitting in shared-readable folders.

Rather than setting permissions once somewhere, I'll put one small helper in the anonymous namespace. It makes the path and then sets owner-only read, write and execute. All three mkpath calls then go through it, so a folder that was deleted and recreated mid-run, or that already existed from an older version, is tightened again whenever it is used. setPermissions is applied only to the final path, not to parent folders mkpath may create. For the XDG default that seems fine, but it still needs a look. On platforms without POSIX permissions the call probably does little. A test should create a cache, store an entry, and check that both the index folder and the cache directory report only owner permissions.